The layout solver benchmarks only time the solver. They never check that it produced the right layout, so a solver that returns early or computes nonsense could post an excellent number and nobody would notice. Each solver benchmark should confirm, after timing, that a known variable holds the value the constraints dictate, and report the run as failed otherwise. The screen scene should also be a complete, deliberate layout. The console report, including the per-benchmark ratio lines against the arithmetic baseline, should come out as plain text.

Today each benchmark builds a scene, adds its constraints, loops on solving or suggesting values, and passes a result to `benchmark::DoNotOptimize`. That stops the compiler from discarding the work, but nothing compares the value to what the layout requires. A regression that makes the solver skip work, or land on a wrong optimum, would look like a speedup. I want a small helper that compares a variable's value with an expected number within 1e-6 and calls `state.SkipWithError` when they differ. That way a wrong answer shows up as an error in the report instead of a time. I need `std::fabs` for the comparison, so `<cmath>` comes in. `<map>` is probably unused in this file, but I'll confirm that before dropping it.

The check runs once, after the timing loop, so it adds nothing to the measured time. For the fifty-constraint screen I check `boxes[5].top` against 500. That is the sum of the vertical chain: header 56, gap 24, logo 64, 16, title 28, 8, subtitle 40, 200, primary 52, 12. I'll write that sum next to the check so the number can be traced. For the resize case, the loop leaves the root at whatever width it suggested last. So I suggest a known width of 414 myself, update, and expect `boxes[5].width` to be 414 - 32. For the thousand-view row, the last view's left edge should be `(kChainLength - 1) * (40 + kGap)`. The move benchmark uses the same value shifted by the last `head` it suggested.

While working through the screen's arithmetic, I'm also capping the subtitle height with a required `le(subtitle.height, 60)`. I still need to confirm that this keeps the subtitle at 40 in the solved layout. The "constraints" counter is derived from `screen.constraints.size()`, so it follows the change without any extra edits.

The ratio reporter subclasses `ConsoleReporter` and prints its own lines after each batch of runs. The default console output options can add colour escape codes. Those probably clutter the output next to our plain ratio lines, especially when the output is redirected. Constructing the base with `OO_None` gives plain text throughout.

The correctness tests in the other files are improving alongside this. There is a randomized sequence test that mixes adding and removing constraints with editing variables, and checks that required constraints hold and all values stay finite. There is also a small `numbered` helper for building variable names. In this file, I want to confirm that each expected value is derived from the constraints and not just read back from the solver. A quick way to check is to perturb one constant, such as the gap, and see the benchmark report an error instead of a time.